Settings loading falls back to a number-field default by its own loose parse of the default text, separate from the checked compile-time parse the defaults table uses. A bad default can quietly become zero. Both paths should read the default the same strict way.

Today `Number` is consteval and works only on a `SettingMember`, parsing `Text(member)` digit by digit and throwing `std::logic_error` on anything that is not 0–9. The loader cannot call it at run time, so it keeps its own `defaultNumber`, which hands `field.defaultText` to `QByteArray::toInt()`. That helper accepts what the strict parse rejects and, on failure, gives 0 with no complaint. I'll move the parse into a constexpr `NumberOf` taking a `SettingField`, so it runs both in constant evaluation and at load time. Then `Number` just calls it through `FieldOf(member)`, and the loader's Count and Integer cases call `SettingDefaults::NumberOf(field)` in place of `defaultNumber`.

Since `NumberOf` reads `defaultText` directly, it must reject a null or empty default itself, so I throw "a setting without a default" there. I still need to check whether `Text` already enforces that for the consteval path. A test should pin down three cases: digit-only defaults parse to their values, a non-digit default throws, and an empty or missing default throws. It should also confirm that a Count still keeps only the low 16 bits of what is stored.